When "New Layer from Object" fails because the layer's file cannot be written, the user sees the error message, but the Layers window has already been turned to its image page and shown. The command should fail cleanly in that case. The window, its page, the tool and the picture should stay exactly as they were, so a failed write leaves no visible side effects.

Today the main window's NewLayerFromObject calls ShowLayersWindow(0) as soon as an object clipboard exists, and only then calls the free NewLayerFromObject. That function goes through CreateImageLayer into TLayerOps::AddImageLayer. When the file write fails, AddImageLayer restores PictureSaved and PictureUnchanged, shows the message and returns false. CreateImageLayer then returns 0, but that 0 also covers other failures: the layer limit refusal, no project, and an empty clipboard. The caller cannot tell the write failure from the others. I don't want to reorder blindly, because after the limit refusal and the no-object message the command still moves to the move tool and refreshes, and that behaviour should stay.

So I thread an optional bool* notWritten through AddImageLayer, CreateImageLayer and the free NewLayerFromObject. Each function clears it on entry and only AddImageLayer sets it, in its write-failure branch. Defaulting it to nullptr keeps the other callers, such as NewBlankLayer, unchanged. The main window now records whether an object exists, makes the layer first, and returns 0 early on notWritten. Otherwise it shows the Layers window only when an object was there. A test should check that a write failure leaves the layer count, the page, the tool and the changed/saved flags untouched, and that the limit refusal still switches to the move tool.